If a row is half-typed in a day view, the typed row is not protected when the user leaves the edit some other way. Ways out include switching to another view, picking another day in the tree, changing the account, stepping to another day, logging out, closing the window, or opening the transfer or accounts dialogs. None of these asks about the unsaved row. Each of them should ask one question with three answers: save the row and leave, drop it and leave, or cancel and stay with the row still typed. This matters because otherwise the user can lose data without noticing.

The message-box helpers today offer only two-way questions. The capture state holds a queue of bool answers that tests fill with SetNextAnswer. Each shown text is recorded, and ClearShown empties both the shown list and the answers. Nothing here can put a three-way Save / Discard / Cancel question to the user, and tests have no way to script such an answer. So the views cannot ask the question the task needs, and the unsaved-edit handling has nothing to build on.

I'm adding a three-valued choice type and AskSaveDiscardCancel. Its buttons are the standard Save, Discard and Cancel, with Chinese labels 保存, 不保存 and 取消, and Save is the default. I could have combined two AskOkCancel calls, but that means two dialogs, and it cannot tell "drop the row" apart from "stay". A single three-button box is what users expect. I build the box in a separate SaveQuestionBox. It is allocated with new and held in a unique_ptr in AskSaveDiscardCancel. It goes through the existing Owner and Exec helpers, so parenting and execution work the same way as for the other boxes. Any result other than Save or Discard maps to Cancel, which covers closing the dialog with Escape or the title bar.

Capture mode needs its own queue of choices, kept apart from the bool answers, so a test can script one without disturbing the other. When that queue is empty, the default must be Cancel. The shown entry records the text and caption plus a true flag, so tests can read the question through Shown and ShownTexts. ClearShown must also clear the choices, or a leftover choice would leak into the next test.

Elsewhere, CDayView and CMainFrame call a LeaveEdit guard before changing the account, stepping days, opening the transfer dialog and opening the accounts dialog. When the user cancels on an account change, the combo goes back to m_strBank. The tests should run every way out against every choice. They should check that the first shown text is "当前记录尚未保存，是否保存？" and that the stored row count shows the row saved, dropped, or left typed.